The share setup functions for the printer spool, the whole-disk shares and the share of an attached disk only report true or false. A caller cannot tell why a share was not made: the daemon refusing the object, an unusable share name, or a spool file that could not be opened all look the same. Other parts of the library already return a status that carries an errno, and these functions should do the same. Callers could then log or act on the actual cause, while keeping the existing meaning of success and failure.

Today create_disk_share returns whether odb_create_cmnd gave a nonzero result. prepare_printer_spool creates the spool directories and then, for each of the three lpd files that does not exist yet, opens it with "a+". If that open fails it returns false and never reaches the rm and ln commands. add_disk_shares loops over the "Disk" objects. For every data disk it gives up on that disk when the name is not a new share name or when create_disk_share fails, marks the whole run as failed, and moves on. add_attached_disk_share returns false for a bad name. It returns true when a share by that name already exists, when the device has no Disk object, or when the mount point is empty or is the system mount. Otherwise it returns whatever create_disk_share returned, after it has recorded bad data on failure and opened the share to NFS.

The trouble is that a bool drops the cause. I want each of these functions to return sys::Status, as the accounts, network and syslog code is starting to do. Each function keeps its control flow, and only the failure values change. For the daemon refusing the create, the odb call returns no errno, so EIO is the most honest generic code. An unusable share name is an argument problem, so EINVAL fits. For the spool file I don't want to invent a code: sys::open_file already returns a sys::Result<FilePtr>, so I can bind it in the if initializer and return made.status(), which passes through the real errno from the open.

I could keep the bool and add an errno out-parameter, but the project already has Status and Result, and the other headers are moving to them. Mixing styles would be worse. In add_disk_shares I have to pick which failure to report when several disks fail. I keep a running Status that starts as success and is overwritten by each failure, so the last failure wins. That keeps the old rule that one failure taints the whole run and still carries a concrete errno. Collecting every failure would need a new type, and no caller asks for that. I split the old short-circuit condition into a ternary: name check first, and the create only when the name is new. This keeps the order and makes sure no share object is created for a refused name.

add_attached_disk_share still returns success in the early-out cases, and still records bad data and opens NFS before it returns the create status. I only wrap the long signature. Its early return for a bad name becomes EINVAL.

The header has to declare the new return types and include core/sys.h. Its comments change from "false when" to "fails when". Every caller of prepare_printer_spool, add_disk_shares and add_attached_disk_share needs a look. Code that only tests truthiness probably still compiles if Status converts to bool the way the existing `if (!made)` use suggests. Anything that stores the result in a bool or compares it to true or false has to be updated.

Tests should pin down four things. A refused create surfaces EIO. A share name that is not new gives EINVAL from both add functions, and add_disk_shares makes no share for it. An existing share, a missing Disk object, or an empty or system mount point still count as success. A spool file that cannot be opened returns the open's own errno and skips the symlink steps.